When a scroll view's content gets shorter, or the view itself gets taller, its resting content offset can stay beyond the new scrollable range. The content then sits shifted off-screen. The sign-in form is one case: after the keyboard closes, the form stays dragged up. The offset should come back into range as soon as either size changes. A drag in progress or a running movement should not be interrupted. Automation should also be able to wait until any scroll movement has finished.

Today setContentSize stores the new size, notifies any refresh header or footer, and schedules a layout. The offset itself is never checked against the new bounds, and a change to the frame size does nothing to the offset at all. So an offset of 300 on 1200-tall content in a 568-tall view stays at 300 even when the content drops to 700 (whose maximum is 132) or to nothing. I want a single helper that both paths call. It compares contentOffset() with clampedOffset() and, if they differ, goes through applyOffset so the delegate hears about it. I'm doing this eagerly rather than inside layout because the test checks the offset before and after a layout pass. The helper must not act while m_dragging, m_decelerating or an m_animation is active. A finger may legitimately pull past the edge, and deceleration and animations already come to rest inside the range, so clamping mid-motion would jump.

Frame changes come in through a frameSizeDidChange override. TableView and CollectionView already override that hook, so they must call up to ScrollView first. For the driver's settle(), I'll hold a ViewAnimation::Activity in an optional, m_moving. It is set when an animation or deceleration starts and cleared in stopAnimation. That probably lets anyRunning() see scroll motion. Tests should pin down shrinking and growing in both directions, and that a drag-time clamp is deferred until release.